Camera frames currently come out with the wrong vertical orientation. The feeder asks the grabber for flipped frames (negative height) expecting an upright picture, but gets the scene upside down, so clients of the published channel see it upside down. Unflipped frames should keep their rows in bitmap order, bottom of the picture first, and the flip should turn them upright, so the channel carries an upright picture.

Today, with the demo camera, startCamera with a positive height returns an upright image: the scene's light, which runs along the bottom, shows up in rows past 400 of 480. A negative height gives the scene upside down, with the light in the first rows. The feeder requests the flipped form, so the channel carries the picture bottom-up, and the client-side tests accept that by asserting the light is near the top. The grabber has the meaning of the flip backwards. In the bitmap convention, rows are stored bottom-up, and a negative height asks for top-down, upright rows. I want to fix that in the grabber rather than adding a compensating flip in the feeder or the client, which would leave every caller working around the same inversion.

Capture samples that already hold the top row first (the topDown case) need the matching treatment: when flipped, they are read from their end so their rows land as they are in memory. The alpha of every pixel must still be set to 255. This test should pin down both orientations: unflipped, the light is in the first rows, with the last light row below 80; flipped, the first light row is past 400. The channel and client tests should then expect the light in the last rows, past 620 of 720. The rotation effect that draws the black bars still needs to behave the same on the upright picture.